Dialogs have no status line. The Tarvo dialog needs one along the bottom, full window width, below the template's controls, without covering them. The window should grow by exactly its height. On resize it should stay at the bottom while stretching controls take only the remaining space.

Today `Dialog::Impl::Layout` treats the whole client height beyond `base_size` as extra room for the stretching controls. `EnableResizing` sets the minimum size to `base_size` alone. With a bar at the bottom, both would let the controls grow over it. So I keep a `QStatusBar*` in the Impl. It is a raw pointer because the window owns the widget, with a forward declaration in the header. Beside it I keep `status_height`, the window's height beyond the template's. I reset both in `Build` and `Destroy`, since the bar dies with the window. With no status line the pointer is null and the height is 0, so the maths stays as it is now.

The controls are already placed by hand from dialog-unit rectangles in a plain window. So I set the bar's geometry in `Layout` myself: x 0, y at the window height minus `status_height`, full width. I subtract `status_height` from the extra height. I don't move to a Qt layout or a main window. The minimum size also has to include `status_height`.

A test should pin down three things. The bar sits at the template's client height with the client width. The window is the client size plus the bar's height. A fixture helper reads the bar's `currentMessage()`. In the same pass, edit boxes start reporting `Notification::Changed`, so the test fixture must stop counting those as commands.